File paths with non-ASCII names, such as a German or Japanese user folder or install directory, are not handled the same way everywhere in the program. The help guide lookup has its own private UTF-8 path conversion, while the program's startup derives its name from argv[0] using the system code page. One consistent path handling is wanted, so that paths survive any code page and stay correct.

Right now the guide code keeps two file-local helpers, FromUtf8 and ToUtf8. They copy a UTF-8 std::string into a std::u8string and back, and pass the result through std::filesystem::path. GuideFolders uses them to turn ExecutableDirectory() into a path, and ShowGuide uses them to hand the found guide to OpenDocument. The approach is sound, but it is private to this file. The entry point does something else: it calls path(argv[0]).stem().string(), which depends on the code page. A shared pair of conversions in a platform header would give every caller the same rule. On Windows that rule can be built on the UTF-16 widening the platform already has. It also opens room for the stricter WidenExactly, which refuses text that is not UTF-8 instead of swapping in a replacement character that could name a different file.

So I move the conversions into a Path header as PathFromUtf8 and PathToUtf8, and drop the local copies here. The guide lookup itself does not change: the same two folders, the same language-based file name, and the same fallback message box. The entry point switches to the shared conversions on the UTF-8 program arguments. Tests should pin down round-tripping for German and Japanese names, and that file arguments keep their bytes even when those bytes are not valid UTF-8.